Every bench tool's main() carries its own copy of three pieces of boilerplate: forcing Qt's offscreen platform, reporting when the window or pseudo-terminal fails to start, and running the peer thread alongside the event loop. Copies drift and are tedious to fix one by one, so each should live in one shared place that every tool uses.

In link_tool's main I set QT_QPA_PLATFORM to offscreen when it is empty. If lw.Ok() fails I print "link_tool: the window or the pseudo-terminal did not start" and return 2. I then start a std::thread that runs Peer and queues QCoreApplication::quit on the app, call app.exec(), and join the thread. The screenshot, soak, motion and monitor tools repeat this nearly word for word. Only the tool name in the message and the body of the peer work differ. So I am putting the shared pieces in the link harness header. PreferOffscreen takes the env check, LinkedWindow::Started(tool) does the Ok() check and prints the message, and RunPeer(app, body) holds the thread, exec and join. The header needs <cstdio> for the fprintf.

I am keeping the exit codes and message text exactly as they are. The quit is queued on the thread and runs once the body returns, so an early return inside the body still ends the loop. Because of that, monitor_tool's body can simply bail out when the link fails. RunPeer captures body by reference, which is fine because it joins before returning. The --monitor flag has to be taken out before QApplication is built, and PreferOffscreen has to run before that too, so the order in main stays as it is. The screenshot helper that already sets the env var directly can include the header and use PreferOffscreen. A test should check that each tool still returns 2 with the same stderr text when startup fails, and that a normal run ends the event loop cleanly.